The dialog test covers the homepage dialogs, message boxes and the chooser, but nothing checks that the window's menu still offers "About Quillon..." or that it opens the About box. That entry could break without any test failing, so the test should cover it.

In the test HomepageDialogsMessageBoxesAndChooserAnswerThePage, the page's dialogs and chooser are driven through and the recorded answers are compared with what is expected. After that the test goes on to the sized "d" dialog. The menu reached from the header bar's button, or with F10, is never touched. I mean to put a check into that gap. It opens the menu with F10, picks the entry with Return, waits for a window titled "  About Quillon", and then closes that window with Return so the "d" step still has the main window to itself.

I drive it by keys rather than by clicking the header button. F10 reaches the same menu, and it needs no coordinates. I wrap both steps in run.pressUntil because the menu may not be ready on the first press. The retry condition is run.waitForWindow with a 5s limit, so a slow start still passes. The window name keeps its two leading spaces. The test should pin down that the About box appears and that it can be dismissed.